On machines where GL draws on the CPU (Mesa llvmpipe, softpipe, swrast, SwiftShader, GDI Generic and the like), the loudness editor redraws motion frames as often as on a GPU and burns the cores. Such renderers should be recognised by their GL_RENDERER name and given a slower motion frame rate.

The GL support helpers can so far parse the version string and list missing entry points, but not read the renderer string. Nothing tells a software renderer apart from a GPU, so every context gets the same motion interval. The signal I have is the GL_RENDERER string. So I want a name check that ignores case and looks for substrings: "llvmpipe", "softpipe", "swrast", "software", "swiftshader" and "gdi generic". It takes a null pointer and returns false. I write it with plain char loops and an ASCII-only lowercase. That avoids allocation, so it can be noexcept and can run on any thread.

The edge case that matters is that hardware strings often contain "LLVM", as radeonsi's does. So the match has to be on "llvmpipe", never on "llvm". Bare "llvm", "virgl" and an empty string must come out false. The tests should pin down each software spelling, uppercase forms, the radeonsi string, ordinary GPU names and null. The editor then uses the result to choose between the hardware and software motion intervals.